At rest, a grid surface is often drawn at a stride coarser than 1, because the screen shows its squares two or more to a pixel. Where the heights form a ridge or a step one sample wide, as an edit of a single frame leaves, that coarse surface skips the feature or shades it visibly differently from the full surface. The picture at rest should match the one drawn with every grid square in those places. The triangle estimates used for budgeting should reflect the extra detail. Coarse strides drawn while the camera moves should stay cheap.

Today the mapper cuts each band at its stride by sampling rows and columns. When the grid has gaps, Grid::cover splits a block in halves until its parts have no gaps, down to single squares. The gap count of a block comes from gapsBefore, a summed-area table, in four look-ups. Without gaps, every block is one quad over the sampled corners. A one-sample ridge lies between sampled rows or columns, so it simply disappears. Shading follows each quad's slope, so even a broad feature with a sharp bend comes out shaded differently. trianglesAt and bandTrianglesAt assume full / stride², and drawBand records that same estimate as what it drew.

The cover recursion already has the shape I need. A block can be split when something inside it must be seen at full detail. I can treat "bends sharply" like "has a gap". I compute a per-point bend as the larger absolute second difference of height along the point's row or its column. Then I build a second summed-area table, sharpBefore, over the points whose bend exceeds a threshold. That table is laid out with one extra row and column, and it includes the block's edges, because bends sit on points, not squares. cover splits any block that has gaps or, when sharp bends are kept, has sharp points. Its single-square base case must change. Before, a single square reaching it always had a gap and was dropped. Now it may have been split only for sharpness, so it is emitted when hasSquare says the full surface has it. Points in gaps carry no real height, so their bends may mark surrounding squares as sharp. Those squares get drawn individually anyway, which is harmless.

I considered always keeping sharp detail, but coarse strides while the camera moves must stay cheap however rough the heights are. So sharpness is kept only when stride > 1 and stride <= screenStride_. Stride 1 is already full. The threshold kSharpBend at 0.25 comes from shading. At every other square, a slope change of one unit per square shades visibly differently, and so does one of half a unit, and a quarter leaves a margin. Band edges need no special case. A band's first and last rows are shared, so splitting there gives the same squares either way.

The cached surfaces must now know whether they were cut with sharpness kept. Surface gets sharpKept and holds() compares it, and Mesh carries it through cut and put. makeBandSurfaces passes the flag into the parallel cut, so Owed becomes a struct instead of a pair. In cut, the "no split" fast path that numbers the sampled grid directly must also be refused when sharpness is kept and any sharp points exist. Otherwise cover's corner numbering would not be used.

Budget estimates need a bound. Around each sharp point, at most the four squares around it are drawn in full, which is eight triangles. So the estimate is min(full, coarse + 8 · sharp), with a per-band sharp count taken from the table in read() and copied in lay(). trianglesAt sums the bands' counts after sync(). drawBand stops estimating and records twice the polygon count actually cut, which is now the honest number.

A test should put a one-frame-wide ridge or step on a surface whose screen stride is 2. It should let the scene come to rest and compare the picture with one where every square is drawn, using the existing pixel-difference check, which I can factor into a helper. It should also check that moving-camera strides coarser than the screen stride do not grow in triangle count.